The window icon is built from a single 32×32 image. Title bars and taskbars at other sizes or on high-DPI displays therefore get a scaled copy, and at scale 2 that copy looks blurry. The icon should offer every render of the artwork the application ships, at its native size, so that each display gets a crisp picture instead of a resampled one.

Right now TForm1::buildWindow sets the window icon from one resource file, ":/terravel.png". The layout test checks that availableSizes() is exactly a single 32×32 entry. Qt can only scale that one pixmap, so a 64-pixel request at device pixel ratio 2 gets an upscaled 32-pixel image. I want the icon to hold the renders of the artwork from 16 up to 256 pixels. The form should load every PNG under ":/icons" into one QIcon, with each file added at its own size. Listing the directory means a render added to the resource later gets picked up with no further code change. The resource file itself probably needs a look so that the renders are actually registered under that prefix.

The test should pin down two things. First, the set of available sizes: 16, 24, 32, 48, 64, 128 and 256 pixels. availableSizes() gives no promised order, so I sort by width before comparing. Second, that a 32×32 request at scale 2 yields the 64-pixel render itself and not an enlarged 32. I compare pixels against ":/icons/64.png" loaded directly, and first assert that it loaded, so a missing resource fails clearly. The returned image carries a device pixel ratio of 2, so I reset it to 1 and check that it is 64×64. I convert both images to ARGB32 premultiplied so that a format difference alone cannot cause a mismatch.